When a player who has already been booked in a match is shown another card, the simulated match day records a plain yellow instead of a yellow-red, so second bookings never send anyone off or lead to a ban. A second card in the same match should be yellow-red, carrying its ban for the competition's next game.

When a non-red card is drawn in spieltag_ereignisse_ziehen, the code asks Spiele_Get_Wettbewerb_Ereignis for the player's yellow count in competition c. It then upgrades to SPE_GELBROT only if bit 128, the "booked in this match" mark, is set. That query is documented as leaving this mark out of the sum it returns, so the test almost never succeeds and the yellow-red branch is effectively dead. Changing the query to keep the bit is risky: other callers rely on a clean count. A small dedicated query reads the raw yellow entry for the competition and player and tests bit 128 directly. It returns false when the store is not initialised. The rot == 0 path to a straight red stays as it is.

The season test needs new counters. It should check that yellow-reds per league game fall within 0.05 to 0.25. Every yellow-red should leave the player with a KARTE_SPERRE entry that has bit 64 set. The ban is probably applied elsewhere when SPE_GELBROT is recorded, and that still needs a look. I'll also check the home share of cards and that penalty shoot-outs occur.